The user, login and account-call services each take the proxy key and the two time-outs as loose arguments. When making a request, they rebuild a partial configuration with an empty site URL. Anything else the configuration carries, such as further bounds, never reaches the request builder. The services should honour the whole configuration they are given, so that requests behave the same way whichever service sends them.

Right now UserAPIService keeps m_proxyKey, m_requestTimeoutMs and m_callDeadlineMs. In fetchUsersBody it builds a throwaway ServiceConfig from QUrl(), the key and the two time-outs, then passes that to Http::request. The ServiceConfig-taking constructor picks out the same fields and forwards them. So any setting on ServiceConfig beyond those four fields is silently dropped, or falls back to its default. LoginAPIService and accountcall::send repeat the same pattern, and so do the restrict and block services that call send. I could add more loose parameters, but every new bound would then mean touching every signature again. Keeping a ServiceConfig member and handing it straight to Http::request avoids that.

So I replace the second constructor with (baseURL, config, manager) and keep baseURL as given, still appending "/api/user". The delegating constructor passes siteRootText() and config through. The header comment needs updating. LoginAPIService keeps its public proxyKey, now taken from config.proxyKey. accountcall::send takes the config in place of the three loose values, and the Restrict and Block callers follow. Other callers of the old constructors probably exist in tests or the app and still need a look. A test should check that a request carries the caller's proxy key and time-outs, and also a non-default extra bound from the passed config.